The streaming row reader only ever reports its generic "could not query the database" or "could not read the query results" message. Callers that stream large results, such as exports or month-wide reads, cannot say what they were actually doing when it fails, so the operator gets a vague error. Callers should be able to give their own failure wording while keeping the generic text as the default. The reader should also sit with the general query helpers, where other code can reach it, rather than next to the schedule-writing code.

Right now forEachRow lives in the schedule-writing source. It uses a file-local failed() helper that combines errorFor's message with the SQL and keeps the error kind. It runs a forward-only prepared query, binds values by position, looks up each requested column by name, and throws if a column is missing. It then hands each row to the callback and checks lastError after the loop. The "what" text is fixed: one string for prepare/exec failures and another for read failures. Its declaration sits in the scheme header, which ties a general facility to one module.

I'm moving it next to Query in the general query code and declaring it in that header, which needs <functional>. I'm also adding a failure parameter that defaults to an empty QString. When it is empty, the old wording is kept, now under the "Db::Query" translation context, so those strings need retranslating. When a caller passes text, that text is used for both the exec and the read failures. The missing-column error stays as it is, because it is a programming fault and not something the operator caused. failed() becomes a lambda inside the function, so it no longer has to live in the scheme file. Existing callers compile unchanged because of the default, but they will need to include the new header. A test should check that a supplied failure message shows up in the thrown Error together with the SQL, and that the default text appears when none is given.